The DirectX 8 and OpenGL render engines each carry their own copies of the same bookkeeping. That covers the viewport query, the two auxiliary matrices, the cull flag, the statistics mode, the per-frame texture counters, and the tracking of live and released textures with their resident counts and bytes. The copies can drift apart, and every fix has to be made twice. This shared behaviour should live in one place that both engines inherit. Device-specific work should stay in each engine, and the behaviour callers see should not change.

Today RenderEngineDirectX8_D derives straight from RenderEngine and keeps its own state. Its constructor resets m_auxMatrix[0] and [1] to identity, GetViewport copies the four m_viewport values, and ClearBuffer zeroes m_frameTextureBytes, m_frameLoadSeconds and m_frameDeferredLoads and then increments m_frameNumber. In the texture file, UnloadTextures walks m_releaseTextures and adjusts m_textureCount and m_textureBytes by hand. ReplaceTexture and DownloadTexture repeat that arithmetic. The OpenGL engine declares the same GetViewport and aux-matrix overrides. I'm moving all of it into a common RenderEngineBase that both engines derive from. A mixin or free helpers would still leave every engine holding its own members, so a base class is the cleaner fit.

In this file the constructor keeps only m_creatingThread, because the aux-matrix identity setup moves to the base. GetViewport goes away, and ClearBuffer calls the base's BeginFrameCounts instead of resetting the counters itself. The base also needs an UnloadLiveTextures, and that name clashes with the engine's own routine. I'm renaming the engine's version to ReleaseLiveTextures. It unbinds every stage on the device and then hands off to the base walk, and DeInitializeRenderWindow calls it under the new name. That call has to stay outside the m_device check, since handles must not keep pointing at a dead engine. Texture bytes go through ChargeTexture and DischargeTexture. ReleaseTextureCount now forwards to UnloadedTextureCount. Tests should pin down identity aux matrices after construction, frame counters reset on every ClearBuffer, and counts and bytes returning to zero after DeInitializeRenderWindow.